Several level test files each define their own helper that fills a harness-defined image with opaque grey so that it takes clicks. The copies are written differently and drift apart. Tests should get an opaque image straight from the level harness, so the duplicated helpers can go.

The harness's DefineImage makes a transparent image with a cel grid, registers it in the image table, and keeps the name so the image lives as long as the harness. The tutorial grid tests and the grid item tests each carry a local MakeOpaque that fills the bits with 0xFF808080 and calls BitsChanged. One copy uses std::fill and the other uses a loop, but the result is the same. I'll add a harness method with the same parameters and defaults as DefineImage. It calls DefineImage, fills width * height pixels with that grey, calls BitsChanged and returns the image. Reusing DefineImage keeps registration and lifetime in one place. I need <algorithm> for std::fill and <cstdint> for std::uint32_t.

Then each call site drops its wrapper and calls the new method. That includes the 1400×1400 office image and the trash can with a 1×8 cel grid. The fill covers the whole bitmap whatever the cel layout is, which matches what the old helpers did. The existing click and hit tests should pass unchanged, and that pins the behaviour.